A first-time upload of a new shop sends its files inefficiently. Folders are made as the upload goes, and web, graphics and store files go out one at a time, while only the departments' files share the extra connections. Every file should go in one shared batch after all folders exist. That lets connections never wait on one another and helps fresh uploads keep pace with lftp at eight connections. The tests that assume the old order must still hold.

Today buildStore, when not planning, makes and enters the build folder, uploads the web, graphics and store files in order, and only then calls sendDepartments. That batches just the department folders' product files and pictures. I am moving the whole fresh upload into one routine that makes gfx and store up front and puts every file in one Batch. The per-section "Uploading ... files" headings become a per-file heading that is shown before the first file of each section. Keeping the separate sequential steps would leave extra connections idle, which is the cost I want to remove.

This breaks assumptions in the tests. In serverStopsDuringUpload over TLS, the last failure line can now name any file still in flight, not just atlas.jpg or productdetails.nif. So I check only the "Failed to upload file " prefix there. Without TLS it stays exactly atlas.jpg. The FtpPool test no longer restricts extra-connection STORs to pictures and productdetails.nif.